Tests that check published video frames can only receive from the session's PipeWire daemon, and they get back just the last of several frames. Every receive also writes a temporary raw file and reads it back. We want a receiver that returns every frame that arrived, can target a PipeWire daemon reached through a chosen runtime directory, and shares one frame representation with the other test helpers. Existing tests that only want the last frame should keep working unchanged.

Today receiveFrame shells out through runCommand to a timed gst-launch-1.0 pipeline: pipewiresrc with num-buffers set to the count, then videoconvert to RGBA, then filesink into a tempPath file. It reads the file back, unlinks it, and slices the last width*height*4 bytes into a Frame. Frames before the last are thrown away. There is no way to point at a daemon other than the session's. The Frame struct is also defined locally in this header, while other tests now want per-pixel comparisons with a shared Pixel type, and those tests use Pixel rather than raw uint8_t pointers.

I'll move Frame out to Frame.h so every helper uses one type. This header will then only declare receiveFrames(target, width, height, count, runtimeDir, timeoutSeconds). It returns a vector of the frames received before it has count of them or the timeout passes. An empty runtimeDir means the session's daemon. The implementation goes into a source file, so this header no longer needs ChildProcess.h or cstdint. I'm keeping receiveFrame as a thin inline wrapper that takes the last frame, or returns an empty Frame when nothing arrived, so callers don't change. Its timeout parameter goes away, so I need to check that no caller passes one.

Edge cases: zero frames must give an empty vector, and frames of the wrong size must not be misread. A test should pin down that the frames come back in order at the expected size, that a missing node times out with no frames, and that a non-empty runtimeDir reaches a private daemon.